Large command replies, such as a catalog of several megabytes, are still handed to the page as script values built in the shared JavaScript context. That is slow and has been fragile. Large replies should reach the page some other way, small ones should stay direct values, and closing a window must not break a reply that is still in flight.

Today, PendingReply::to_page_value builds every result in the context the messages share. A valid UTF-8 text is wrapped from bytes, and anything else is dumped to JSON and parsed back. A 10 MB text therefore becomes a value in the engine's heap every time. Building values in a separate context crashed the engine before, so that route is closed. What I want instead is to keep a large body on the native side and send only a small marker value that the page then fetches. The store for these bodies must belong to the host window and be handed to each PendingReply. I hold it in a std::shared_ptr<LargeReplies> on HostWindow because a reply can still be pending after its window closes. A plain reference could then dangle.

Small bodies below LargeReplies::threshold_bytes stay direct values. A null store falls back to the old path. I'll also move the result into send and to_page_value so megabytes aren't copied. The HostWindow side probably still needs the store created and the fetch route served, which I still need to look at. The test should count page fetches of the kept replies. Five 10 MB replies should give five fetches with full lengths, and 1000-character replies should give zero.